When an upload is cancelled partway and then retried, the retry should carry on from the partial file the cancelled attempt left on the server. It should not ask the user anything, and the finished remote file should match the local one byte for byte. The leftover partial belongs to the same transfer, so a conflict or resume question there is pointless and slows down a routine retry.

For downloads, the model already has a path for this. A retried download whose checkpoint is still valid asks the resume question, and the neighbouring test expects "alert: Resume download" and then verifies the stitched content. Uploads have no matching guarantee. The partial that a cancelled upload leaves on the server probably looks to the retry like any other existing destination, so it may raise the conflict prompt or start again from zero. But the retry carries the same transfer id as the attempt that wrote that partial, so the model can know the file is its own. Treating it as the resume point, with no prompt, is the behaviour I want. I don't want a separate checkpoint file for uploads, because the server's copy is itself the record of progress. I still need to check how the model decides the offset and whether it tells an item's own partial apart from a foreign file.

The test has to catch the cancel mid-flight. It uploads 640000 random bytes into the server's "/slow" folder, waits until the server-side file reaches at least 100000 bytes, cancels, and waits for idle. It then asserts the file is still shorter than the source, so the retry genuinely has something to continue. It needs QFileInfo to read those sizes. After the retry it should pin three things: the state ends as completed, the prompter recorded no questions, and the remote content equals the original bytes exactly. That last check rules out both a restart that duplicates data and an append that skips data.